The JScript engine's error reporting uses bare numbers such as 1002, 5009, 5007, 5 and 5022 for the error numbers it gives exceptions. The same values are written as literals elsewhere in the runtime. That makes their meaning hard to see, and they can drift apart. These codes should come from one shared, named set of error numbers so every part of the runtime agrees on them.

Today kErrorNumbers maps each JavaScript error name to a raw integer: SyntaxError to 1002, ReferenceError to 5009, TypeError to 5007, RangeError to 5, and URIError and EvalError both to 5022. reportException falls back to 5022 in two places. One is an error without a numeric number property, before the name lookup. The other is a thrown value that is not an error at all. Only the first of those has a comment saying what 5022 means. The dispatch code elsewhere falls back to 5007 in the same way, and the evaluator throws a bare 51. An err namespace already exists in the ScriptError header, but it only covers the VBScript-style numbers.

I want the named constants to live in a shared ScriptErrorNumbers.h that the ScriptError header includes. That header needs entries for the JScript codes and the internal error, and the compile-time syntax number presumably sits under cerr. Then I can use cerr::Syntax and err::UndefinedIdentifier, ObjectExpected, InvalidCall and UncaughtException here. The values must stay exactly what they are now, including 5 for RangeError. The name-matching logic itself does not change. A test should throw each JS error type and check the reported number. It should also check that a thrown non-error value still reports the uncaught-exception number.